In the symbol browser, the First and Last page buttons are supposed to show where the current page is: First is down on the first page and Last is down on the last. For a library group with only one page, that page is both first and last, yet the two buttons cannot both appear down. Both should stay down on such a page, including after First or Last is clicked.

At present spdbtnFirst and spdbtnLast share groupIndex 1 with allowAllUp. That makes them a grouped, presumably mutually exclusive pair, so pressing one down raises the other. ShowPage only ever calls SetDown(true), on First when page == 1 and on Last when page == PageCount(). On a one-page group the second call then probably knocks the first button up, so the two indicators cannot both be down. It also means neither button is ever raised explicitly. Their state depends on the group's exclusivity or on clicks, not on the page actually shown.

Dropping the group entirely is an option, but the button code may rely on the group index for toggling. I would rather have the platform SpeedButton support a group that is not exclusive, and set that on both buttons in a small loop. ShowPage then sets each button from its own condition, SetDown(page == 1) and SetDown(page == PageCount()), so every page decides both states. A platform test should pin down the new behaviour: buttons in a non-exclusive group go down together and come up one at a time, and other groups are left alone. A browser test with a one-page library should show "Page 1 of 1" with both buttons down, and they should stay down after clicking Last and then First.